When a docked panel's caption text changes, the panel repaints its whole window, including the client area. The client area shows nothing of the caption, and some panels have large clients, such as the note panel, so the repaint is wasted work and can flicker. Only the caption bar should repaint with the new text, and it should look the same as after a full repaint. Floating panels are not affected.

On CM_TEXTCHANGED, TTxCustomDockablePanel::Dispatch asks a TBarFloatingWindowParent to redraw its non-client area. Otherwise, if the panel has a handle, it calls RedrawWindow with a null rect and null region and the flags RDW_FRAME | RDW_INVALIDATE. A null region means the whole window, so the client area is invalidated along with the frame and gets a full WM_PAINT. Removing the region is not enough, because a null region means everything. So I'll build one myself. I'll take the window rectangle and shift it into client coordinates by subtracting the screen position of the client origin. RedrawWindow reads the region in client coordinates, which makes the frame's parts negative or beyond the client extent. Then I'll subtract the client rectangle and pass what remains with the same flags. If the difference is NULLREGION, meaning no frame at all, I'll skip the call. Both regions have to be deleted afterwards.

I'll put this in a small helper near CaptionHeight so other frame-only repaints can use it. The test should dock two panels in a multi-dock, read the panel's window pixels, then change its text. It should then check that GetUpdateRect reports an empty client update. It should also check that the pixels differ after the update, and that a full repaint of the form leaves them unchanged, which confirms the caption shown matches a whole repaint.